The mapping between built-in fact names and fact numbers lives in the vxknow tool directory. Other code that works with the knowledge base, not only the tools, needs it too. It should sit with the knowledge library as the one shared definition, so that the tools and the library use the same table.

This file resolves rule fact names through lambdas. In Compile, the lambda first looks up the source's questions by name and otherwise falls back to BuiltInFact. In Cases, the reverse lambda falls back to BuiltInFactName. Both functions come from the fact_names header under vxknow, unqualified. Once that header moves to knowledge, the functions probably live in the knowledge namespace. This file already reaches that namespace through the in alias, as in::KnowledgeBase shows, so I qualify the calls as in::BuiltInFact and in::BuiltInFactName and change the include path.

The fallback order stays the same: question names still win over built-in names. The other tools change alongside, the graph compiler and the data-file checker. They also swap the old weight-fact constants for names under knowledge::fact, such as kLastBuiltIn and kWeightWithin. I still need to check that nothing else includes the old vxknow header. A test should confirm that compiling a tree that uses a built-in fact name still resolves to the same number, and that naming cases still prints the same built-in names.